Filesystem error messages sometimes report the wrong cause. When a directory creation, temporary-name claim or entry stat fails, the reported error code can be replaced by one from later string-building work. The message should always describe the actual failure of the system call.

In `MakeDirAt`, `ClaimFreshName` and `Directory::StatEntry`, the failure path passes `errno` straight into `PathError` as an argument next to `dir.PathOf(name)`, `JoinPath(dir, name)` or `PathOf(n)`. The order in which arguments are evaluated is unspecified, and those calls build `std::string`s, which can allocate and touch `errno`. So the code we report may come from the allocator rather than from `mkdirat`, `fstatat` or the claim call. In `ClaimFreshName`, `errno` is read twice: once for the `EEXIST` test and again in the argument list.

My fix is to copy `errno` into a local `const int error` right after the failing call and use only that copy. This removes any dependence on argument order. Any other site that builds a path alongside `errno` needs the same treatment, and they probably deserve a look. Since clobbering is hard to force, tests should at least check that `mkdir` on an existing entry reports `EEXIST` and that stat of a missing entry reports `ENOENT`.